The simulated registrar's request-link memory layout mishandles records near the end of memory area 3, where page FF holds the catalog. A record given an explicit start page can write its requests straight over the catalog, and the build still succeeds. A record with no area named is never moved to area 2 once area 3 runs out. When a record does not fit, the error names the record's raw area field rather than the area actually tried. Records that would hit the catalog should be refused with a clear message, and records with no area named should spill over into area 2.

In `layOutRequests` each record takes `kFixedPages + pagesForHourly(h) + ceilDiv(d, 2)` pages. Its area index is 1 when `r.area == 2` and 0 otherwise, with index 0 standing for area 3. Its first page is `r.start` if given, otherwise `nextFree` for that area. The only bound check is `pos.page + pages > 0xFF`, and it runs only when there is no explicit start. The catalog sits at `0xFF00` in `m_areas[0]`, so the last page of area 3 belongs to it. A record placed by hand with `start FA` writes its requests through page FF of area 3 and overwrites catalog entries, and `build` returns a memory image as if nothing went wrong.

The page count is only an estimate of where the writes end. The real positions come from walking `pos.advance()` through the hourly blocks and the daily archives. So I won't check the start page against the estimate. I'll record inside the `put` lambda whether any 128-byte request lands at area 0, page 0xFF. Every request goes through `put`, so this flag reflects the writes that actually happen, including the odd gaps such as the unused half page after a single hourly archive. Once the record's archives are all written, a set flag makes the build fail with "record N runs into the catalog page FF of area 3". The bytes have already been written by then, but `build` returns `std::nullopt` and discards the whole memory, so nothing corrupted escapes. Area 2 has no catalog, so page FF there stays usable.

For records that name no area and no start, I want the layout to pick area 2 when `nextFree[0] + pages > 0xFF`. The existing check on `pos.page + pages` still catches the case where area 2 is also full. To tell "no area given" apart from an explicit area, `!r.area` has to work, which means the record's area field is probably an optional that the parser leaves empty when no `area` line appears. That needs a look in the record type and the parser. The existing `r.area == 2` comparison should keep working with an optional. A record with an explicit start never falls over, because the user chose the page on purpose.

The overflow message currently appends `std::to_string(r.area)`. That cannot describe a record that never named an area, and after the fallover it could name the wrong area anyway. I'll build the message from the area index actually used, printing "3" for index 0 and "2" otherwise.

There is an edge case I'm not certain about. A record with a start late in area 3 could step past page FF. How `Position` represents that, and whether `address()` wraps, is unclear and worth checking. The catalog flag only catches the page-FF hit itself, which is the part that corrupts data.

The test for request layout should build a record with `time` and `start FA` and no archives. That gives seven pages from FA, which crosses FF. The test should expect `build` to fail and the error to mention "catalog". The parser test should assert that a record without an `area` line leaves the field empty. The file also gets brought to the project's formatting, as the neighbouring sources do: one-line functions split out and long initialisers one element per line. None of that reformatting changes behaviour.